A focused button looks exactly like an unfocused one. Keyboard users cannot tell which button will respond to Space or Enter. A button that has the focus should show the default look. Form authors need a per-button way to turn this off with a `Focus = False` property in the form layout. Existing buttons should otherwise keep rendering their press, normal and disabled states as they do now.

Today the faces test in `ButtonOnForm` rests on the rule its own comment states: focus alone draws no mark, and only the default look does. `cmdGo` has `TabIndex = 0`, so it very likely holds the focus as soon as the form reloads. Most cases in `FacesForEveryState` therefore render a focused `cmdGo`. Once focus draws the default look, each golden ("button/normal", "button/pressed", "button/disabled") would pick up that look. The test would then stop isolating the press states. I could regenerate all the goldens with the focus look baked in. But that mixes two concerns in one test and hides regressions in the press logic. Instead I set `Focus = False` on `cmdGo` in `kLayout`, so its faces show the press states alone. I also update the layout comment to say so, and I drop the now-wrong comment about focus showing no mark. The focus look itself deserves its own golden and test, probably on a button that leaves the property at its default.

The press-then-move-off case needs attention. After `Press("cmdGo"); Move("cmdOther")`, the face has to return to normal. With the new drawing path, that repaint is probably no longer immediate and likely runs off a timer. So the case advances the fixture clock by 50 before capturing. I still need to check where that delay comes from and that 50 covers it, so the test does not depend on timing. The keyboard cases (Space then Tab, Space then clicking `cmdOther`) move focus away from `cmdGo`. With `Focus = False` they should still land on plain "button/normal".